The response code treats the loudspeaker only as a fixed resistor. Users who choose a real driver get cutoff edges that ignore its frequency-varying impedance, and nothing tells them where the driver's actual sound falls 3 dB. Both should reflect the chosen driver.

Today halfPowerEdges builds |H|^2 as a ratio of polynomials from the ladder of parts into a resistive load, and it solves for the half-power crossings exactly. A driver's Z(f) fits no polynomial, so once a Network carries a driver that route has to refuse. I make squaresOf return nothing whenever network.driver is set, and for such a network I search |H|^2 - 1/2 numerically instead. The search runs from 1 Hz to 100 kHz in 24th-octave steps, and each sign change is bisected in log f. Stepping in log f keeps the resolution even across the decades. The header comment should state those bounds, because a crossing outside them, or two crossings inside one step, will not be found. turningFrequencies also gives nothing for a network into a driver, so its comment has to say so.

I also need soundEdges. It finds the same kind of edges for H times the driver's acoustic response, measured 3 dB below the driver's own level from driver::level. It returns nothing when there is no driver that plays. Tests should check two things. First, a driver that is purely resistive must give the same searched edges as the polynomial edges, coil resistance included. Second, a woofer through a plain wire must give its own second-order roll-off.